The editor's main window gives no sign that the open form has unsaved changes. The title always reads "Tabrik [title]" whether or not the form differs from its file. Saving gives no feedback in the status bar. The form sheet, undo and redo show the bare form title instead of the usual "Tabrik [title]". The options menu has no way to reach the editor's own settings.

Wanted: the title bar shows the standard modified marker while the form is unsaved, and the status bar briefly confirms the path after a save. The title reads the same everywhere. A settings dialog is added under the options menu.

Right now CMainFrame connects FormCanvas::titleChanged straight to setWindowTitle, and at startup it copies the document's windowTitle. Nothing tells the frame when the document's modified state changes, so the frame cannot show the state. FormDocument's setWindowTitle is documented as letting the form sheet show the bare title, which is why the history tests expect "納品書" and "新規帳票" rather than the prefixed form. I want one format, "Tabrik [title]", from new, open, the form sheet, undo and redo alike.

For the marker I'll use Qt's own mechanism rather than hand-building an asterisk into the text. The frame appends "[*]" to whatever title arrives and toggles setWindowModified. The document gets a modifiedChanged(bool) signal, emitted only when isModified() actually flips. It follows the same pattern as tellHistoryState, with a remembered m_toldModified, so the frame isn't spammed on every edit. I also need to call setWindowModified once at connect time, because the canvas may already have its first form. A saved(path) signal lets the frame show "保存しました: <native path>" for a few seconds. Separately, the save dialog should start on the current file name when there is one, and an Options command opens a dialog for the canvas's modeKeep and updateMove. On OK, it writes the new values to the canvas and to the settings.

In this shell test, the expected title strings become "Tabrik [新規帳票][*]". windowTitle() returns the raw string including the placeholder, and the "[*]" should appear there. The first test should also check that a fresh form is not marked modified. The menu test must list the new separator and "設定(&S)..." under オプション. The keys test keeps its comparisons against the new string, including the return to a new form after answering No. The history view tests change to expect the prefixed title after both OK and undo.